Portable e-books always carry one runtime, and that runtime includes fluidsynth and a sound font so that MIDI music plays. Most books hold no MIDI, yet every portable book pays for it: the help text and the compiler window say it adds about 95 MB. I want books with no MIDI music to carry a smaller runtime without the MIDI support, about 88 MB. Books that do hold MIDI should keep the full one. The compile should pick the right runtime on its own, and it should still stop with a clear message if the needed runtime is missing.

Today CompileBook checks, early on, that paths.runtimeFile is a regular file when settings.portable is set. If it is missing, it throws a FileError with MissingRuntimeAdvice. Later it passes that same file to WriteEbook. The choice never depends on the book's contents. The plan is for a second runtime built with fluidsynth and the sound font to sit beside the plain one as runtimeFile + "-midi", with the plain runtime left without them. The compiler then has to decide which one to carry, and it can only do that once it knows which files go into the book.

I can't decide early, because the entries are gathered and checked later. So I keep the early check on the plain runtime, which catches a missing install before any work starts. After the strict-problems return I choose the runtime from the gathered entries and check that file as well. Pulling the check into a small helper lets both places throw the same message. That matters because the advice printed should name the file that is actually missing, the -midi one included. To choose, I look at each entry's extension, lowercased, against .mid, .midi, .rmi and .kar. That makes THEME.MID count, and it covers RIFF MIDI and karaoke files too. I don't sniff file contents; the viewer probably picks a player by extension anyway, though that still needs a look. When the book is not portable the chosen runtime is an empty string, which WriteEbook already took to mean "no runtime".

The comment on CompilePaths.runtimeFile should say where the -midi sibling lives. The --portable help text and the PortableCheckBox tooltip need the new sizes: about 88 MB, or 95 MB with MIDI music. The packaging presumably has to build and install portable-runtime-midi, and the quick-runtime test helper needs to link it in.

Tests should pin down both paths. In the portable unit test, a book holding sounds/theme.mid must carry exactly the -midi runtime's bytes. After that file is removed, the same book must carry the plain runtime, and the stub sizes, launcher prefix, archive signature and --list must still be right either way. The hidden-Qt integration test should run with MIDI and without it.